Formatting across the engine sources is inconsistent. Some files wrap long argument lists early, others run lines past any sensible width, and short functions are written one way here and another way there. That makes reviews noisy, because unrelated whitespace churn keeps showing up. I want the whole codebase, including the quaternion math, to follow one mechanical style with a wider line limit than we wrap at today. Running the formatter should then leave files untouched, and nothing should change in behaviour.

In this file the code already works. Quaternion::operator* builds its product by passing four component expressions to the constructor, one per line. fromAxes passes its four terms to set the same way. Slerp's signature wraps before shortestPath, and lookAt is an empty body spread over three lines. Other files either wrap near 80 columns or let lines run well past 100. The problem is that no single rule is applied, not anything in the maths.

I want one automated style applied everywhere, not hand edits to each file. The lines I am touching are packed out to about 100 columns: operator* becomes two lines of two components each, fromAxes gets three terms on the first line, and Slerp's signature fits on one line. Function bodies follow a single rule. Empty bodies and functions defined inside a class collapse onto one line unless an initialiser list breaks, so lookAt becomes {} and a member like SkeletonBytes::quaternion goes on one line. Free inline functions such as toBullet and fromBullet are expanded instead. Constructors whose initialiser lists overflow, like the Quaternion and Vertex ones, break before the colon. Template declarations get their own line. The same reflow reaches the header, the curve code, the Lua binding tables, the particle emitter and the tests, so the whole tree is consistent in one pass.

The edge case I care about is that reformatting must not reorder or alter any expression. In the product and the Euler terms, every sign and operand order has to stay exactly as it is, because a dropped minus would silently change rotations. No new test is needed. The existing quaternion, Slerp/Squad and curve tests should pass unchanged. A formatting check in the build would probably help keep the style from drifting again.